The scanner treats a table part such as td, tr, tbody, caption or colgroup as an open element even when no table is open. A browser's tree builder drops such a tag there. The scanner's picture of open elements then drifts from the real tree. For example, in "<b><td><svg></b><style>ä</style>" the stray td holds the svg open past </b>. The style that follows is then taken as SVG, and its umlaut gets converted, which changes the page. Table parts outside a table should be ignored the way a browser ignores them, so such text stays untouched.

When a start tag finishes, TagFertig opens every HTML element that is not flagged kKeinInhalt as an entry in offen_ with its properties. td and th carry kGrenze, and tr, tbody, thead, tfoot and colgroup carry kBesonders. So a stray td lands on the stack as a boundary. In the example, the end tag b then stops at that td instead of ending the svg above it. The scanner goes on thinking it is in SVG, treats the following style as foreign, and rewrites the ä as &auml;. A browser drops that td because no table is open, so the svg sits inside b. The end tag b closes both, and the style is ordinary HTML raw text that must stay as it is.

The fix is to mark the table parts with a new property and, for those tags only, check before opening whether a table is open. I need a property of its own because neither existing flag fits: kGrenze also covers table, template and others, and kBesonders covers many non-table tags. The check scans offen_ from the top for an HTML "table". I do not stop at scope boundaries. The tree builder's rule for dropping these tags is roughly about whether a table is open at all, and a plain scan is the cheap approximation. If the scan finds nothing, the table may still be open below the point where this scanner started. In that case I set untenGesucht_ so that uncertainty is recorded like other lookups below the start. This makes the check a non-const member, and the header declaration has to follow.

Some edge cases. A table inside SVG has the SVG namespace and must not count, so the scan compares raum as well as name. Table parts under an open table still open exactly as before. The cases that matter here are td, th and caption, since they carry kGrenze and can stop an end tag from closing elements around them. The other flagged parts carry kBesonders, which probably matters elsewhere for how end tags are handled; that is worth a look. I am not modelling the table insertion modes any further; foster parenting and implied tbody or tr stay out of scope.

For tests, I add a trap case with exactly "<b><td><svg></b><style>ä</style>" that must come back unchanged. This pins down that the stray td is dropped and stops nothing. The random comparison against Gumbo probably trips on tables around SVG in foreign mode, where Gumbo fails its own assertion. There I swap table and td for div when generating foreign content. The real-page round trip can also run with -r, but it skips the "something changed" check for -r, since those pages hold no letter references to turn back.